Several test and benchmark programs repeat the same routine: pick a free port, write the server's ini with that port, start it, and wait for its start line. Each copy reports failure in its own way. Put this in one shared helper so the copies agree and stop drifting.

In this file, start() calls free_port() and builds the whole ini from "[SERVER]", the PORT line, the base64 SERVER entry and the [CONFIG] section with LOG. It then starts the process and waits for "Servidor iniciado na porta <port>". If that line never shows, it prints the output to stderr and calls std::exit(1). Other suites and benchmarks carry near-identical copies. Some throw, some use ASSERT_TRUE, some use EXPECT_TRUE and go on. start_serving in the testing library already does the same thing, but it always prepends server.database_config(), so it cannot take a caller's own SERVER line.

I'll split start_serving. The general part takes whatever ini text follows the PORT line, and start_serving becomes a thin wrapper over it. start() here then hands over only its SERVER and CONFIG text. One consequence: failure becomes a runtime_error instead of exit(1). Uncaught in a benchmark main, that still ends the process nonzero, probably with the message shown via terminate. A test should check that the written config still begins "[SERVER]\r\nPORT=".